The category tree controller on the settings page takes the whole shared main-window context, even though it only needs the settings page widgets, the main state and a way to show messages. That hides its real dependencies and couples it to everything else. It should take only what it uses, in step with the other controllers.

Today CategoryTreeController keeps a reference to MainContext and reaches through it for everything. In the constructor, neutralBoxes, loadTree, nodeAt, nodeCount, expandAll and nodeClicked it uses m_ctx.settings for treeView1, label33, option1 and textAddfl, and m_ctx.state for the database and name table. Any controller holding the context can touch any other part of the window, so its real inputs are unclear. StartupController, AdminController and SearchController are being moved to explicit dependencies at the same time, so this controller should follow the same pattern.

I'll give the constructor a const Services&, a MainState& and a const SettingsUi&. I'll store the state by reference, copy the SettingsUi, since it is probably just a bundle of widget pointers, and build a Messages member from services.dialogs so dialogs go through the platform services. The header then includes Messages.h and SettingsUi.h directly and forward-declares MainState and Services. The old app/ includes become common/ and platform/ ones. Whoever constructs this controller needs updating, and I should still check that. A test should show that the tree, the hint label and the level boxes still connect and behave the same through the copied page struct.